Today `contaxio-cli export` only works when you name both the port and an output file. Users want three things. First, to export without `--port` when exactly one readable phone is attached. Second, to send the contacts to standard output with `-` or `/dev/stdout`, so they can be piped, but never to a terminal. Third, to record a byte trace of the session in a file for diagnosis.

Right now `ExportCommand::run` checks the output folder with `OutputFileCheck`, builds a `PhoneSession` straight from `request.port`, and goes on from there. The request has no notion of "no port", "standard output" or "trace", so each of these needs to show up in its fields. I'm adding a `trace` string to `Request`, and I'm documenting that an empty `port` means choose the phone and that `output` `-` means stdout. The standard-output test has to be shared, because `DemoCommand` needs it to word its start message. So I'm making `isStandardOutput` a public static. It covers `-` plus the paths that name descriptor 1: `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`.

The session must exist only after the port is chosen and the trace is opened. So everything from the probe to the summary moves into a private `exportFrom` that takes a `PhoneSession&` and the stdout flag. A forward declaration of `PhoneSession` keeps the header light.

There are edge cases to handle. Stdout is refused when it is a tty, with the same rule for the output path and for the trace path. When results go to stdout, messages move to stderr. Tests should pin `isStandardOutput` for `-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and an ordinary path, and check that a tty stdout returns `OutputFailed`.